The fatal-path tests for the string digests and for the view helpers each carry their own copy of the same code. That code re-launches the test binary with an environment variable set, waits for it to crash, and reads its stderr. This duplication should go, so that crash-child tests share one implementation and stay consistent as more are added.

Right now each fatal test builds a QProcess, copies the system environment, and inserts a call name under a variable: DIGEST_FATAL_CALL here, VIEW_HELPERS_FATAL_CALL in the view-helpers test. It then restarts QCoreApplication::applicationFilePath() with no arguments, waits with no timeout, checks for QProcess::CrashExit, and searches stderr for the expected message. Only the variable name and its value differ between the two tests. That makes this a good fit for a shared helper in a small header both tests include, rather than a test base class or a macro.

I'll have crashingChildError take the variable name and value. It returns a std::optional<QByteArray> that holds stderr only when the child actually crashed, so the test does one QVERIFY on presence and then checks that the message is contained. The helper must keep every current check: the wait has to finish, and the exit must be a crash, not a normal exit. The header probably needs QProcess and <optional>, and QProcess drops out of the test includes. The build setup should be checked so both test targets can find the header. The existing data-driven cases should still pass unchanged.